When the caller writes messages back to back, they go to the gateway no faster than one write per message, so a burst backs up. Bursts from the gateway are also slower than they should be on the way to the caller. Starting a session is heavier than it needs to be: the caller-to-session channel goes through a loopback listener, with a wait for a random handshake before the session end is taken. Message throughput should improve in both directions. Order, consecutive MsgSeqNums, answers to internal requests in their place, and one traffic log line per message must all stay as they are.

Today the caller's thread reaches the session over the AP channel, which is a loopback TCP connection. The session end is accepted by apAcceptSession. It takes the first connection that presents the kApHandshakeLen random bytes held in fixSession::handshake within a timeout, and closes any other connection. The sending thread then sets apSessFd and raises apReady. After that, apFrame handles one caller frame per call: it stamps the message and writes it to the gateway under sendMu. So every caller message costs its own lock, its own MsgSeqNum advance and its own gateway write. On the read side, the gateway source polls before every recv, even when the receiving thread has just seen the socket readable.

The slow path for bursts is that per-message write and per-message poll. For the channel, the listener, the accept, the handshake and the apReady flag exist only because a loopback socket has an address another local process could connect to. A connected pair of local stream sockets, made when the session starts, has no address. That removes the accept step, the handshake bytes, the timeout and apReady in one go. It also removes the failure text those paths produced. Keeping loopback and only speeding up the handshake would leave all of that machinery in place for no gain. I'll rewrite the header comment to describe the socket pair, and the places that created the listener and called apAcceptSession still need a look.

For sending, I want the sending thread to collect the caller's messages from one pass into a batch and write them to the gateway at once. The batch holds up to kOutBatchMsgs messages in a 65536-byte outBatch buffer on fixSession. sendMu must be held from the first stamp to the write. Otherwise a message from another thread could take a number in the middle of the batch or overtake it on the wire. Holding a unique_lock inside the batch makes that explicit. A batch has to be flushed when it runs out of slots or bytes; each message is at most kSessMsgMax. It must also be flushed before anything that needs the lock released or its own write. A write error from the flush has to end the session the same way a single failed write does today. An internal request in the middle of a batch still has to be answered in its own place.

On the read side, the source should try a non-blocking recv first and poll only when nothing is there. A flag records that the last poll timed out, so the next pass waits instead of spinning. EOF and hard errors keep their existing log texts and codes, and EINTR retries. Because traffic lines for a batch are now logged after its write, I'll also flush the engine log at the end of sessEndSession so the last lines are not lost.

Tests should pin two things. First, about 60 frames written back to back, with an internal request in the middle, arrive with MsgSeqNum 2 upward in the caller's order, and the internal request is answered in its slot. Each application message must have its "< sent" line in order, which means waiting for the last line. Second, a single gateway burst of 40 messages reaches the caller whole and in order, each with an "AP> sent" line.